When an update delivers a new launcher, the running old launcher keeps running and the new launcher is never used. The new launcher should take over at start-up, before anything else happens. It should then become the single running instance, so further launchers still exit as second instances.

Today main acquires the instance lock, returns at once if another launcher holds it, and keeps the lock as a local for the whole run. Then it initialises the GUI, starts logging, and goes on to DeleteLeftovers and LoadSettingsOrExit. Nothing hands over to a launcher left by an update. A successor started from here would also fail: the old process still holds the lock, so the new one would see itself as a second instance and quit. That is why I move the lock into a keeper, KeepInstanceLock. The update code can then release it just before it starts the delivered launcher, and the lock still lasts for the whole normal run.

The takeover goes right after StartLogging, so it is logged. It runs before DeleteLeftovers and before settings are read. Program starts use programCommandLine and windowsRunner, so those need defaults in LauncherSettings that hold before Server.ini is loaded. A process test should pin the full handover. The old launcher exits with status 0 and Launcher2.exe is gone. A new process runs Launcher.exe from the game folder and removes Launcher.old. It holds the lock and stays alive, and a further launcher exits 0 as a second instance.